The stress tests in the front-end suite run many rounds under a watchdog that has a fixed overall deadline. On a slow machine, such as a sanitized build on a small CI host, a test can pass its deadline while it is still making steady progress, and the watchdog kills it as if it had hung. Only a real stall should fail these tests.

Right now each FrontEndStress test creates a CWatchdog with a single limit. If the whole test has not finished when that limit passes, the watchdog prints that it "did not finish" and exits the process. That treats a slow run and a deadlocked run the same way. The watchdog is gaining a Progress() counter, and its watch loop now only gives up after a whole limit goes by with the counter unchanged. The lockstep stress test already calls it once per frame. What is left is to make the three front-end tests report progress. The natural place is the top of each round loop: the start-up pattern test, the drain test's per-thread round loop, and the shutdown test.

Bumping once per round is fine-grained enough. A round that hangs stops the counter, and the next full limit with no change still fails the test. Calling it from several drain threads at once is fine because the counter is a relaxed atomic add. I don't want to simply raise the limits instead, because that would also slow down how quickly a real hang is detected.